Across the setup screens and other screens, control names such as "optLinear", "txtBstop", "txtTaxon", "txtRho" and "txtPowerFrac" are typed as bare string literals wherever a rule checks which control was clicked or sets a control's visibility, checked state or focus. A typo in any of these strings compiles cleanly and only shows up at run time, as an UnknownControl throw or as an update to a control that does not exist. The same name is repeated across many files. Each control name should be spelled in one place and checked by the compiler, so that such mistakes become build errors.

Today the glide-polar setup rules compare the incoming control string against literals. clickRule tests c against "optLinear" and "optMinDrag" to pick the span law, and against "txtTaxon", "txtRho" and "txtFatHeight" to decide what a click or double click does. It skips "txtSpName" and "txtShortName" before throwing UnknownControl. showBstop and LoadSetupGlide pass the same kind of literals to setVisible and setChecked, and SetupGlideEdit compares c against "txtSpName" and "txtShortName". The power-curve setup screen does the same with "optFlap", "optFG" and "optBound", as do the shared setup helpers with "lblPowerFrac" and "txtPowerFrac", the user birds screen and the wings screen. Nothing ties these spellings together. If one copy of "txtTaxon" drifts, the double-click branch silently stops matching and the click falls through to markField or the throw.

I want one shared header of named control constants in a ctl namespace, included as state/ControlNames.h from every screen file that names controls. Each literal then becomes a reference such as ctl::optLinear or ctl::txtTaxon, and a misspelled name fails to compile. I prefer plain const char* constants to an enum. The control names still travel as std::string through Edit handling, UnknownControl messages and ScreenUpdate calls. ChangesInputs even relies on the "opt" prefix via rfind. An enum would force a mapping layer at every boundary. With string constants, comparisons like c == ctl::optLinear and the ternary s.FlightStyle == 3 ? ctl::optBound : ... keep working unchanged against std::string. Existing tables such as kRecordBoxes, kCodes and kButtons can hold the constants directly.

Some names are not worth folding in yet. "UpDownTaxon" and the human-readable labels in those tables stay as literals for now. The prefix check in ChangesInputs also stays as it is. The constants must carry exactly the same text as before, because the form layer still looks controls up by name. This is a pure renaming with no change in behaviour: the span-law choice, the shared Bstop mark, the ctl::txtFatHeight display and the UnknownControl message text all remain as they are. I need to make sure the header declares every name used across all the touched screens. That includes the wings screen rows and options, and the user-birds buttons and labels such as lblAddNew and txtBackupLoc, which the later parts of those files likely still use.

One subtlety is the ternary in LoadSetupFlap. Both branches are now the same constant type, which is fine. If the constants were std::string or string_view, the ternary and the const char* arrays would need care, so const char* (constexpr) is the right type.

Tests should pin down that clicks on optLinear and optMinDrag still set SpanLaw and toggle lblBstop and txtBstop visibility. A double click on txtTaxon should still toggle the taxon, and clicks on txtSpName or txtShortName should not throw. An unknown name should still raise UnknownControl. A simple check that each ctl constant equals its former literal guards against accidental renames.